When the disk fills partway through a log line, the log is damaged. The part of the line the disk already took is written again on the next flush, so lines come out duplicated or spliced together. Each line should reach the file exactly once, whole. If a line's tail has to be dropped because too much is waiting, its head should end with a newline.

Right now flush hands all of `unwritten` to the stream and clears it only if write and flush both succeed. On a partial write it keeps the whole buffer, so the head the disk accepted is sent again. Trimming past `UNWRITTEN_LIMIT` then cuts at a newline but ignores what already reached the disk. I need the byte count the system actually took. So `FileStream::write` gets an optional `accepted` out-parameter, and write-mode files are opened unbuffered with `setvbuf`. Otherwise fwrite would only count bytes copied into the stdio buffer. Making flush more careful about reporting success wouldn't help, because success and failure alone can't tell me where the disk stopped.

With that count, flush drops exactly the accepted bytes. It records in `midLine` whether the disk stopped inside a line. When trimming keeps only the newest whole lines, a head already on disk would lose its tail. A single '\n' replaces the cut, so the head isn't run into the next kept line. The tests should cover two things. A disk that takes part of a line gets the tail later, exactly once. The newest of a thousand refused lines come out whole, in order, with the head ended by a newline, at roughly 64 KiB.